The emulated KRV-7000 controller's configuration struct is called a "spec", and the accessor and locals follow that name. That reads as if it were a protocol specification rather than a per-test device setup. Rename it everywhere it is used so test code reads clearly and consistently.

Today the emulated controller takes a ControllerSpec that holds vendor and product ids, serial, node, version, report id, composite, readable, stream and re-enumeration timing. It keeps this as a member named spec and exposes it through getSpec(). The host tool's option parsing, the gtest fixture and this benchmark-style main all build one and pass it in, and the umockdev ioctl handler reads it through getSpec(). The word "spec" suggests a fixed specification, but what a caller really does is arrange how one emulated device is set up for one run. So I am renaming the type to ControllerSetup, the member and parameters to setup, and the accessor to getSetup().

This is a pure rename. No field names, defaults or behaviour change. In this file that covers the silent controller and the bare one on node 7. I keep the local named alone as it is, since it already describes its role. I also need to check every other user of getSpec or the old type, such as the ioctl handler and plugInLocked. The existing emulated tests should pass unchanged, and that is the check that nothing was missed.